Two tests wait for the overlay window to become hidden. If the overlay window cannot be found at the moment of checking, they dereference an empty result and crash instead of failing cleanly. They should keep waiting, or fail, without crashing the whole test binary.

In ADictationFromTheKeyLandsInTheFocusedWindow and SettingsInBothLayoutsAndTheOverlay, the lambda passed to eventually calls find_window("Murel overlay", run.pid()) and reads ->viewable on the result directly. find_window probably returns an optional or pointer that is empty when no such window exists, for example before the overlay is mapped or after it is destroyed. Dereferencing that is undefined behaviour, which likely crashes the test run instead of giving a clean expectation failure.

I'll guard each lambda: fetch the window into a local, and report success only when the window exists and is not viewable. A missing window then counts as "not yet" and eventually keeps polling. I'm choosing not to treat absence as hidden because that would mask a vanished overlay. The rest of each test stays as it is: the EXPECT_TRUE wrapping, the log output on failure, and the checks that follow. Other calls to find_window elsewhere in the file may have the same dereference and still need a look.